Two problems with the settings file. First, a broken or hand-edited file can put a window's title bar above the screen or place the window entirely left of it, for example mainformtop=-2147483648. The window then opens where it can't be grabbed. Such places should come back onto the screen and be saved that way, while a window hanging partly over the left edge stays where it is. Second, the file stores the database password in clear, yet it keeps normal permissions. Whenever it holds a password, only its owner should be able to read it, including files written by earlier versions.

Today the coordinate loaders clamp only one side. A left or top too far right or down is pulled back, and a width or height larger than the screen is shrunk, and each correction is written to the file at once through clamp and saveGroup. Nothing stops negative values, so a top of -2147483648 or a left of -5000 is accepted and the window opens out of reach. The fix belongs in the same clamp mechanism, run after the existing rules, so the corrected value is stored in memory and in the file just as the other corrections are. The top has a simple floor of 0. The left floor can't be 0, because maximised windows are often saved slightly left of the edge. So where a width is known, I allow the window to hang over the left edge as long as 100 pixels of it remain on the screen. That floor is the smaller of 0 and 100 minus the width. A window narrower than 100 therefore gets a floor of 0, and a window with no width falls back to 0.

For the password, the writer currently calls ini.save, and the atomic replacement copies the old file's mode, or uses 0644 less the umask for a new file. A file that later gains a password therefore stays 0644. I could chmod after saving, but then the renamed file is readable for a moment. Instead I'll pass an optional mode into writeFileAtomic and replaceFileAtomic and apply it with fchmod to the temporary file before the rename. I won't force 0600 on every save. A file with no password keeps whatever mode its user chose, and an empty password counts as none. Files that already hold a password with looser bits, such as copies or files from earlier versions, also need fixing. So when the store is opened and the password is present, any group or other bits are stripped, keeping the owner bits.

The coordinate test should feed several stored sets through LoadMainCoordinates, LoadWebCoordinates and LoadCalSummCoordinates, each with its own screen size. It should check each key both through GetSetting and in the file on disk. The cases to cover are the extreme minimum main position, a narrow main window whose left floor becomes 0, a web window of width 800 that ends at -700, and the calendar and summary groups together. That last case shows a small negative left and top going to 0, and a very negative summary left stopping at its width-based floor.

The permission test starts from a 0644 file with no password. Saving coordinates must leave it at 0644. Setting Database/Password must then leave the file at 0600. Next, loosening the file to 0664 and calling LoadMainSettings must bring it back to 0600 without losing the password from the text.

Separately, the command-line `settings get` should mask the password unless `--show-password` is given, matching the listing. That needs its usage and help text updated.